The code no longer matches the project's formatting rules. Some trailing comments are padded with extra spaces to line up in a column. Some one-line function bodies and signatures run past the line-length limit. Continuation lines are indented in different ways from file to file. Every file, this INI-style text reader included, should look the way the formatter would leave it, so that real edits don't get mixed up with whitespace churn in review. Nothing should behave differently.

In this file the members of Line and Located carry trailing comments padded with extra spaces so they line up in a column. firstLineBegin is written as a single long line. The signature of the findKeys template, with its Found&& parameter, runs past the column limit. The formatter's current settings don't align trailing comments. Those settings also break long declarations onto a continuation line that lines up with the opening parenthesis, and they put a function body on its own lines once the one-line form is too long. So I'll bring each of these spots into line. Line and Located lose the padding, leaving two spaces before each comment. firstLineBegin gets a body split over three lines. findKeys wraps so that Found&& found sits under the first parameter. The code stays the same token for token: the byte order mark check, the members' default values and the template's behaviour don't change.

I'm not hand-picking another layout. Whatever I pick has to be what the formatter itself gives, or the next run will undo it. Other files need the same treatment in the same pass: aligned comments in structs, long single-line bodies and constructors, and misindented continuation lines in the C entry points. No new test is needed, since the behaviour is unchanged. The check worth keeping is that the existing suite still passes and that running the formatter again changes nothing.